The per-substance parameter sets (vapour pressure in its Antoine, Frost, Wagner and AUGUST forms, cp polynomials, liquid and solid density, enthalpy of vaporization) are kept as many parallel arrays on the project, in a calculation copy and an editor copy. Each array has to be sized and range-checked on its own, and they can drift apart. The calculation sets should belong to the substance itself, and the editor copies should be kept together per substance. The graph-range tests must keep checking the same limits and values under that layout.

Today the graph-range tests build their project in `bank()`. The helper sets one substance and then resizes about seventeen separate vectors to 2: `EditCpSatzIGPoly`, `EditCpSatzIGSinh`, `EditCpSatzS`, `EditCpSatzL`, `EditRhoLSatz`, `EditRhoSSatz`, `EditHLVSatz`, and the calculation/editor pairs for Antoine N and H, Frost, Wagner and AUGUST. Each case in `BasiswerteUndGrenzenJeArt`, `GrenzenAusgerechnet` and `GeteiltePaare` then writes into index 1 of one or two of these vectors. The production side has the same spread. `KomponentenFelderDimensionieren` assigns every vector separately. `DampfdruckP0` runs `imBereich` on five vectors before it can build a `DampfdruckSaetze`. `AugustKonstantenBerechnen`, `RhoLBerechnen` and similar functions each carry their own bounds check on top of `Stoffe.hatMitVorschau`.

That is the root of the problem. One logical thing, "the parameter sets of substance i", is spread over parallel arrays whose sizes are kept in step only by convention. I am moving the calculation sets onto the substance record, reached through `Stoffe.mitVorschau(i)`. The editor copies go into a single vector of `Parametersaetze`, one entry per substance, called `EditSaetze`. Then one size and one bounds check cover everything. `DampfdruckP0` can take a `Parametersaetze` reference from either source and read all five vapour-pressure forms from it.

I considered keeping the editor copies on the substance as well. The code still needs two distinct copies, though. `LaufFelder` switches between them with its `edit` flag. The Antoine test case is commented "Limits from the calculation set, values from the editor set", and it deliberately puts different numbers in each. A separate editor vector keeps that split obvious. It also lets `KomponentenFelderDimensionieren` size the editor side with one `assign`.

For this test file the change is mechanical, but the two sides must be kept apart correctly. `bank()` shrinks to a single `EditSaetze.resize(2)`; index 0 stays unused because the indexing is 1-based. Editor writes become `p.EditSaetze[1].X`. Calculation writes in the Antoine, AUGUST and Wagner cases become `p.Stoffe.at(1).X`, since the limits in those cases come from the calculation set. For Wagner only `TLo` and `THi` are set there. Production reads through `mitVorschau(i)` while the test writes through `at(1)`. I expect these to be the same object when no preview is active, but that still needs a look before I rely on it. If they differ, the AUGUST and Wagner limits would silently fall back to defaults.

Other code has to follow. `LaufFelder` needs to point its `edit` and non-edit branches at the new places. The range checks in `AugustKonstantenBerechnen`, `RhoLBerechnen`, `RhoLKurveBerechnen` and `RhoSBerechnen` need to be reduced or replaced, and `DampfdruckP0` needs the same treatment. The `using detail::an` line probably becomes unused. Anything else that reads the old project-level vectors, such as file loading and saving or copying from the calculation sets to the editor sets, probably has to move too. I will search for every old member name rather than trust the compiler alone, because `p.Stoffe.dimensionieren` may already cover sizing that used to be done by hand.

The tests should pin down unchanged results. The expected numbers stay as they are:
- cp from 35 to 80 over 300 to 1200 K, widened to 29.375 to 95 and 150 to 1700 K;
- the constant-cp case giving -4 to 66;
- the temperature range clipped at 0 K;
- Antoine between 0.9·p0(300) and 1.1·p0(399);
- AUGUST from 350 to 560 K.

The Antoine case matters most. Its calculation set holds 99, 1, 1 with limits 300 to 400, and its editor set holds the real constants. That checks that limits are still read from the substance while values come from the editor copy. If the two were ever mixed up, the expected bounds would fail.